The Windows library entry point refuses the list command. Any command with operation 'l' is treated as a bad command, even though the command-line tool already lists archive contents. Callers of the DLL therefore cannot get a listing of an archive without extracting it. The library should accept 'l' and return the listing text through its output buffer, just as it returns failure messages today. Extraction and test should work as they do now. Listing should not pop up the progress window, since there is nothing there to show progress for.

Today LzhRunCommand parses the command and rejects it as BadCommand when the operation is 'l'. Run then maps the operation onto an extraction mode, with 'x' giving WithFolders, 'e' giving Flat and everything else giving TestOnly, and hands it to ExtractArchive. The output buffer only ever receives a failure message, or an empty string on success, written through PutOutput with truncation to outputSize. The core library is now changing. ExtractArchive takes a Layout and a Target reference, TestOnly is gone, and command dispatch (list, test, extract) lives behind RunCommandOn in CommandRun.h. That function takes a Command, a source, an optional target, optional progress, and a string that receives the listing. The POSIX RunCommand already goes through it.

So the Windows side should stop picking a mode itself and call RunCommandOn too. That removes the last use of the old Mode enum here, so the includes of CommandText.h and Extraction.h go and CommandRun.h comes in. I keep the destination-directory check, but only for 'e' and 'x'. The target is passed only when extracting, and null otherwise, matching how the POSIX side passes nullptr for 'l' and 't'. The progress window starts only when not in background mode and the operation is not 'l'. Test still shows progress, because it decodes every entry.

The listing has to reach the caller. I could thread a char buffer and a size down into Run, but truncation belongs in one place. Instead I add an overload of LzhRunCommand that fills a std::string. Run writes the listing into it, and on failure the string is replaced by the failure message. The old char* overload becomes a thin wrapper that calls the string version and then PutOutput. The exported C-style signature keeps its behaviour, and C++ callers or tests can get untruncated text.

Edge cases: a failure part-way through a listing overwrites any partial listing with the message, which seems right because callers check the return code. A listing longer than outputSize is cut by PutOutput as before. I need to confirm it still writes an empty string when outputSize allows and handles a size of zero. A null command is still BadCommand. Whether RunCommandOn leaves listing empty for 'e', 'x' and 't' should be checked, so the wrapper output stays empty on success there. The header for this library needs the new overload declared, and probably with std::string included.

Tests should pin down several things. An 'l' command on a valid archive returns 0 and produces the same listing lines as the CLI. An 'l' on a missing archive returns ArchiveNotFound with the message. Extraction with a missing destination still returns NoDestination. A small output buffer truncates and terminates the listing.